MIDI sends never report failure today. A firmware upload, bank download, program-name write, version query or tuning switch can silently fail to reach the instrument while the app acts as if it arrived. Failed sends should surface to the user as an error alert, and the upload benchmark must keep building against that behaviour.

This file is a benchmark for acknowledged firmware uploads. It builds a malvo::TransferLink whose send lambda calls midi->sendEvent and returns nothing, and it has a silent view stub that overrides showLog, showProgress and showEnded. The link's send is now meant to return the outcome of the send, which is the result of sendEventWithOutcome, so the upload code can notice a send that did not go out. The view interface also gains a showAlert hook, which lets the upload report such a failure. The benchmark no longer compiles until it follows both changes.

Here I only need to return sendEventWithOutcome's result from the send lambda and add an empty showAlert override to the stub, matching the other stubs. Anything the benchmark measures should stay as it was. The kernel-upload benchmark, the app's transferLink, and the test harness need the same adjustment. The test that matters belongs there rather than here: a failed send should bring up an alert instead of the transfer carrying on.